Some test sources have lines that overrun the project's column limit, or wrap their arguments unevenly. The formatter rewraps them, so a formatting check fails or shows noise on otherwise clean builds. These tests, including the table reducer tests, should match the formatter's layout exactly. Test behaviour and expected strings must not change at all.

In the table reducer tests, two statements are too long. The range-for in RefusedCaptures builds the refused-captures directory path from QUORVANE_TEST_DATA on the same line as `for (const auto& entry :`, so the header overruns. The EXPECT_EQ in HugeTableStaysLinear starts the expected string right after `kHead +`, and its continuation line is aligned under that opening. The fix is layout only. I break the for header after the colon and put the directory_iterator call on its own line. I move the first string literal of the expected value onto a new line after `kHead +` and align the second literal with it. I keep the adjacent-literal concatenation as it is rather than merging the literals or pulling them into a named constant, because that would mean touching content.

The other test files get the same treatment. Some lines there became short enough to join, and some need rebreaking. Because only whitespace moves, the test that matters is that the suite still builds and passes unchanged, and that the formatter leaves these files untouched when run again. I also check that the literals for 199994 rows and the three tail rows are character for character the same as before.